The Audio Unit test host's commands spend a lot of code on plumbing. Opening a unit goes through a factory that returns a pointer, so every call needs a dereference and the cycle loop has to reset the unit by hand before unloading the bundle. Saved state comes back as an optional that callers unwrap again and again. The road is passed around as separate pieces. I want opening a unit and reading its saved state to be plain and direct in every command, including the repeated open/render/close cycle. The cycle summary should name the road it ran on.

Today the cycle command calls `HostedUnit::open(*bundle, options.road, options.withPlatform)` and gets back something it must dereference for `configureFourChannels`, `feed.attach`, `restoreSettings`, `UnitRenderer` and `ClassInfo::save`. It calls `unit.reset()` explicitly before `bundle.reset()` when reloading. It checks `bytes("jucePluginState").has_value()` to decide that state was kept. Across the commands, HostedUnit is becoming a value built straight from the bundle and the `UnitOptions`, with `componentManager` in place of the road enum and `roadName()` for printing. `ClassInfo::bytes` now hands back the byte vector itself. So this loop has to follow: build `HostedUnit unit(*bundle, options)`, pass `unit` by reference, call `unit.initialize()` and `unit.close()` directly, and drop the manual reset.

The `stateKept` test becomes `!...empty()`. That is slightly stricter than before: a state block that is present but zero bytes long used to count as saved and now counts as missing. I think that is the more useful reading for a soak test. The summary line changes from `describe()` to "on the %s road" with `options.roadName()`. Whatever `describe()` also reported no longer appears there, and anything that parses that line needs updating.

The edge case I have to watch is lifetime on the reload path. Once the explicit reset goes, the unit lives until the end of the loop body, which is after `bundle.reset()`. So the HostedUnit destructor must not call into the bundle's code once `close()` has run; this still needs a look in HostedUnit. A test should run several cycles with and without reload. It should check that each cycle stays clean with state saved and close answering 0, and that the final line reads "N cycles on the … road, 0 failed".